On Windows, a waited command run through the interpreter has no way to be stopped. Whatever it starts can outlive it. The child also inherits every inheritable handle of this process, not only its own pipes, and draining its output has no bound on how much a chatty background writer can pile up. The run should be interruptible, ending the child and everything it started. The child should receive only its standard handles, and draining should stop once a set number of bytes has come from a stream. Without these, a runaway command cannot be stopped and can hold resources indefinitely.

Today `StartChildProcess` calls `CreateProcessW` with handle inheritance on and a plain `STARTUPINFOW`. The child therefore receives every inheritable handle in this process, including ones we inherited or that a library marked inheritable, not just the pipe write ends and the null device. `Win32ChildProcess` holds only the process handle and the two read ends. There is no interrupt, and `Drain` peeks and reads in chunks of up to `kPipeBytes` until the pipes end or the time limit passes. Within that limit it keeps appending as long as a writer keeps producing.

For interrupting, the process must end along with its descendants. The interpreter runs with `CREATE_NO_WINDOW`, and its console is not ours, so I can't send it a console control event. A job object is the natural way to hold a process tree. The child has to be in the job before it runs a single instruction, or it could start something that escapes. So I create it `CREATE_SUSPENDED`, assign it to a fresh job, then resume the thread. If the system refuses a job (an older Windows where we are already inside one), I keep the process with a null job and fall back to `TerminateProcess` on the child alone. `Interrupt` uses `TerminateJobObject` with `STATUS_CONTROL_C_EXIT`, the status a real Ctrl+C leaves, and does nothing once `HasEnded()` is true. I set `JOB_OBJECT_LIMIT_BREAKAWAY_OK` so a program that deliberately asks for `CREATE_BREAKAWAY_FROM_JOB` still succeeds. I leave out kill-on-close, because destroying the wrapper must not kill the processes. The destructor closes the job handle and everything keeps running.

To restrict inheritance I use `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through `STARTUPINFOEXW`, wrapped in a small RAII class that owns the attribute storage and the handle vector. The vector has to live until `CreateProcessW` has read it. The list holds the two write ends, plus the null device when it opened. If initializing or updating the attribute list fails, `get()` returns null, and I start without `EXTENDED_STARTUPINFO_PRESENT`, inheriting as before. That is a degraded mode, but it is better than refusing to start. `cb` is set to the extended size only when the list is actually used.

`Drain` takes a `maxBytes` parameter, counted per stream from each string's size on entry. Each read is capped by the room left, and a stream is marked done once it has taken `maxBytes`. That way a background writer can't fill memory even within the time limit. The existing callers and test now pass a constant, presumably `CommandRunner::kDrainBytes`, and all of that needs a look. `CloseReadEnds` becomes `ReleaseReadEnds` to match the interface. On Windows it still just closes the handles, and a writer's later writes fail with `ERROR_NO_DATA` without stopping it. I'll note that in a comment.

Separately, some caller needs the executable's full path, probably so a test can launch this same binary as a helper. I split `ProgramPath` out of `ProgramFolder`, and the folder becomes the path cut at its last slash. The `StartProgram` comment loses its mention of a specific program name, since the path it takes is general. The POSIX side and the header are changing alongside: a new session per child, closing descriptors from 3 up, and the renamed and extended virtuals.

Tests should pin down several things. An interrupt ends a grandchild started through the interpreter: a helper that waits for a go file and then writes a `.done` file should never write it. Closing the read ends leaves a writer running to completion. `Drain` stops at both the time limit and the byte cap. The existing drain-limit test only needs the new argument.